The simulated generation VI and 7 head unit always reports a rider at rest. Its live values are all zeros apart from a fixed temperature, and it does not take part in the brake value exchange (class 3, code 1). The program now reads and writes brake values on these head units, and that path has nothing to run against. When the simulator runs as an ergometer, the head unit should report the ride the ergometer produces and accept brake values that change that ride. It should also report which brake it has. Without an ergometer it should still look like a bicycle with a rider at rest.

Today the request head unit answers the live-value request (1/6) with eight zero bytes followed by the temperature word 215. There is no branch for the brake key 3/1. The clock is built only from the start time, with no speedup, so a sped-up ergometer and the head unit's clock would drift apart. The wheel circumference setting is fixed at 2095. None of this can describe an ergometer. Meanwhile the client side is gaining ReadBrakeValuesVI and WriteBrakeValuesVI, which expect a 14-byte reply and send 13 bytes.

I'll let the simulator own the ergometer models and hand the head unit a plain TLiveErgometer pointer that may be null. A null pointer keeps today's behaviour: a bicycle with a rider at rest. I considered building the model inside the head unit, but the simulator also feeds other riders to a telemetry sender, so it should own them. The head unit should only read from its ergometer and steer it. The clock takes options.speedup so that time runs at the same rate as the model. With an ergometer, the circumference becomes 1000, meaning the flywheel's rather than a road wheel's.

The live-value layout has to stay exactly what the client decodes: power as a word, cadence as a byte, speed as a word, heart rate as a byte, two unused bytes, then the temperature word. That is ten bytes, the same length as now. The client reads speed at offset 3, heart rate at byte 5 and temperature at offset 8, so the fields must line up with those positions. Each value is clamped to the width of its field, so a model spike cannot wrap around into a small number. Speed goes through SpeedTenthsKmh before clamping. Without an ergometer, a default-constructed reading should give zeros again, and I keep the ambient temperature constant at 215.

For 3/1, an empty request is a read. The reply is offset, limit and slope as big-endian 32-bit values, then the divisor and a brake-type byte: 1 for an eddy-current brake when there is an ergometer, 0 otherwise. The client maps anything other than 1 to no brake, so a bicycle reports 0. A request with data is a write. It must be exactly 13 bytes, and a divisor of 0 is refused with kInvalidRequest because the excitation would be undefined. A valid write updates the stored brake values and is passed on to the ergometer through SetBrake. The reply is the bare head. A bicycle still stores the values, so a later read echoes them back.

The header needs the new constructor parameter with a null default, so existing callers keep working. It also needs the two helper declarations, a forward declaration of TLiveErgometer, and a TBrakeValues member. THeadUnitSimulator has to create the ergometers before the head unit and pass rider 1's model. The option parser needs a way to switch the ergometer on. I still need to check that TBrakeValues is default-initialised to something sensible. A read before any write would otherwise return garbage.

Tests should pin down several things. Without an ergometer, the live values stay zero apart from 215 and the brake type reads 0. With an ergometer, power, cadence, speed and heart rate reach the right offsets, and oversized values clamp rather than wrap. A brake write followed by a read round-trips all four values, with the type reading 1. Writes of the wrong length or with a zero divisor get the invalid-request reply and leave the stored values unchanged. And a write actually changes the model's load.